The member of BatchTool::Command that holds a command's command-line description is called `spec`, and the same word names local variables and a parameter in every command and in the help code. Callers read it as a loose, unclear term for the command's full description. A clearer name should be used consistently across the batch tool. Help output, parsing and behaviour must stay exactly as they are.

Right now each command's command() function fills a local CommandLine::Command named spec with the name, arguments, summary, description and, for export, the options. It then returns {spec, run}. BatchTool::run gathers these into a list called specs to pass to CommandLine::parse, and uses c.spec.name to find the chosen command. help() and commandHelp(spec) read the same fields. The word "spec" adds nothing, and what the object really holds is the command's definition, so I am renaming the struct member Command::spec to definition, along with the locals and the commandHelp parameter.

The change is a pure rename. Because the struct member changes, every place that reads a BatchTool::Command member has to be updated together: BatchTool's run and help. The {spec, run} initialisers in export and verifier, and the commandHelp parameter, do not name the member and change only to keep the naming consistent. Any other command files probably use spec too and need a look to keep the naming consistent. Nothing about the strings or the option table changes. The existing help and parsing tests should still pass unchanged, and the build itself confirms that no reference to the member was missed.